When the UI language changes while an accounts screen is open (for example the account page), its labels, buttons and tooltips keep the old language until the screen is rebuilt. Switching the language should re-translate the visible texts at once, so a user who picks German sees German straight away instead of a half-translated page.

Today the account, login and create-guest screens build their widgets with `translate(key)` a single time, in the constructor or in `buildForm`. Nothing listens to `Localisation::languageChanged`, so field labels such as the first name and the new-password field, the "updateProfile" button and the storage tooltip all keep whatever text they got at build time. I want one mechanism on the `AccountsScreen` base. Each screen registers a small callback that sets its texts. The base runs it once right away and again on every language change. That replaces wiring a separate connect at each widget, and it keeps the first translation and the later ones on the same code path. `ProfileFormView` is not a screen, so its fields connect to the signal directly. The account type and payment texts come from `AccountScreen::refresh`, which also has to run on a language change.

The test extends the account-page test that runs after the page has loaded. It switches to German and reads the German "firstName" string. It then switches back to English and checks that the German text differs from "First name", so the test can fail for a real reason. After switching to German again it checks that the `first_name` field label and the upgrade button text match the current translations. At the end it resets the language to English so later tests are not affected.